Every filter module in the Tonvantrel set repeats the same plugin entry boilerplate. Each one declares a static setup message and forward-declares ProcessPacket. It writes out ZM_Init with the same add_port/add_help calls, writes OpenElem, and invokes the element export macro. Only the title, the help path, the element type and the open expression differ. The Tagwipe marker also spells out its bank-marker spec as a long flat list of fields. I want each module to state just what is particular to it, so adding or fixing a module means changing a single place.

Today this file declares a file-scope ZMessage named setupmsg ("Mark MIDI Messages") and forward-declares ProcessPacket. Its ZM_Init registers a Z_FILT port with an empty name and ProcessPacket, adds help "Tonvantrel/Tagwipe", and returns the message. OpenElem returns open_bank_marker(kSpec, cascade), and VANTREL_PANEL_ELEMENT_EXPORTS(BankMarker) supplies the rest. Sibling modules such as Kindtag, Scaletag, Tagroll and Holdback carry the same shape. I'll fold the shared part into one macro taking the element type, the title, the help path and the open expression. I'm using a macro rather than a helper function because ZM_Init and OpenElem have to stay exported symbols. The macro must keep the message alive for the life of the plugin, declare ProcessPacket before it takes its address, and still expand the panel-element exports. Open expressions that contain commas, such as template calls, need extra parentheses at the call site. The bank-marker call has no comma at top level, so it can go bare.

At the same time I'll regroup BankMarkerSpec into nested parts: heading text and width, box name/labels/count/width, set key and initial mask, and size limits. That change touches the shared spec type and open_bank_marker's reads. This module's values stay the same: a null heading with width 0, boxes "mark" with 8 labels at width 70, key "marks" with initial 0xFF, and limits 50, 500 and 40. A check should confirm that ZM_Init still returns a message titled "Mark MIDI Messages" with the Z_FILT port and the help path, and that OpenElem still builds the Tagwipe panel with all eight marks set.